The main window class, pgwell, exposes every child control (Check1, Option1, Option2, ok, Label3, File1, File2, Text1, Timer1, and the rest) as a public data member. That makes its public interface a bag of widgets that any caller can reach and change. I want those controls off the window's public surface, so that callers use its real operations (reader(), viewer(), browser(), and so on). The tests still need to drive and inspect the controls, and every test should keep checking exactly the same behaviour through a single, deliberate way of reaching them.

Right now the auto-view tests reach straight into the window. controlsEnabled builds its list from w.Option1, w.Option2, w.ok and w.Label3. run() clicks w.Check1 and then w.ok. The walk, failure, interval-box and loading tests read w.File1->listIndex(), w.Text1->toPlainText() and w.Label3->caption(), and the last part of walksTheFolderInOrder looks at real.Timer1. All of this only compiles because those widgets are public members of pgwell. Once they move behind the window's interface, every one of these accesses breaks.

The problem is the public fields themselves, not the tests. The window mixes its operations (reader(), viewer(), existingReader(), heightTwips()) with raw controls at the same level of access. I want the controls held apart, probably in a form object the window owns. The tests then need one accessor, ui(w), that hands them that object. I will use it everywhere a control is touched: ui(w).Check1, ui(w).File1, ui(real).Timer1, and so on.

I considered two other routes. One is w.findChild<QWidget *>(name), which the keyboard test already uses for its parameterised control. Applied everywhere, though, it would lose the typed members: File1->listIndex(), Label3->caption() and Timer1->interval() would each need a cast, and a misspelt name would only fail at run time. The other is to make each test class a friend of pgwell. That spreads knowledge of every test class into the window. A single helper keeps the typing, keeps the shape of the tests, and puts the back door in one place.

I need to be careful about what stays on the window. Calls to w.reader(), w.viewer().shownFile(), w.viewer().isLoading(), w.browser(), w.existingReader() and w.heightTwips() are real interface and keep going through w. controlsEnabled still takes the pgwell itself and reaches into ui(w) inside, so its callers do not change. Helpers such as choose() and rowOf() take a FileListBox, so passing them ui(w).File1 is enough. Form3's own members, like reader->Check1, are outside this change and stay as they are.

Other files need the same treatment. The reader tests use w.File1, w.File2, w.Command7 and w.Text1. The start-up and quit tests use w.File2, w.Label1, w.Dir1, w.Timer2 and w.Command1. The keyboard tests use w.Command3, w.find, w.Text2, w.Command11 and w.Command9. The window class and the place where ui() is defined also need work, probably in the shared test support, so that all the tests share one definition. I should still check that nothing outside the tests reads these fields directly.

No assertion changes meaning. The tests should pin down the same things as before: Start alone does not step, the walk order is 0, 1, 2, 0, the interval caption defaults to "5000", the Cancel path brings back "5000" while a failed input box gives "unknow value .." and leaves "5", a failed step turns Check1 off, and the real Timer1 is active at 1000 and stops when Check1 is cleared. If they all pass unchanged through ui(w), the move is purely structural. A compile failure anywhere shows a place that still reaches a control through the window directly.